The simulator's request dispatch has handlers for disk and pack commands, but none for the LUN commands of a hardware RAID subsystem. Those commands cannot be run through the command table today. The wanted outcome is that these requests are handled: create, delete, extend, shrink and recover a LUN, add and remove plexes, query and apply hints, set status and mask, query the maximum extend size, and query and associate controllers. Their effects should reach the simulated machine the same way the COM faces do.

This header declares the command handlers the dispatch table points at. Each takes a CommandRow and a RequestReader and returns a HandlerResult. At the moment it ends with the disk and pack group, which runs through cmdCreatePack, and there is nothing for LUNs. The LUN changes now exist as pure ChangeFunctions in the new lun_changes header, including createLun, extendLun and shrinkLun, and the subsystem's COM CreateLun already calls them. So the request path needs handlers with matching signatures that parse the request bytes and call those same changes. I don't want a second implementation.

I'm adding a "LUN management" block with fourteen declarations in the same style as the rest. The definitions and the table rows for codes 0x0120 and 0x0200 through 0x0213 also have to be written. The sample table skips 0x0211, so I need to check whether that code has a handler at all. Create needs care: the LUN identifier is chosen when the change is applied, and later samples expect the first built LUN to be kBuiltLun with plex kBuiltLunPlex. Tests should run the samples in table order. They should check that CreateLun builds that LUN, and that delete, plex, extend and shrink act on it and on the default machine's LUNs.